The "open once, fresh" benchmark clocks work that a real user never waits for when opening a view. By the time a user can open one, the main window's menus and status bar have already read the system font list. The measurement should exclude that cost and still include the view's own font and glyph loading.

In OpenOnceFresh the order is: build the QGuiApplication, install font substitutions, and call Waves(), whose frame count is checked before the clock starts. Then a Shell is created, CPU seconds and the steady clock are sampled, and the timing begins. The first font lookup inside the timed region probably makes Qt enumerate the system font families. In the real program the main window's menus and status bar have already paid that cost before any view can be opened. So the benchmark overstates the cold open by the amount of that one-off scan.

The fix is to warm only that step before the clock starts. I'll call QFontDatabase::families(), discard the result, and include <QFontDatabase>. I don't want to pre-render text or create the view's fonts, because that would hide real work the user does wait for. A comment should state this boundary.

A test or manual check should confirm two things. First, the timed region no longer includes the family enumeration. Second, the view's own fonts and glyphs are still loaded after the clock starts.